The shared test-support helpers still live under tools/harness, while newer bench scenario code already uses a tests/support location and different names. The measurement tool should build against that single support home, so every tool and test shares one set of helpers.

This measurement program, with its startup and idle timings, includes its helpers from tools/harness: port_items, program_process, session_environment, timing and unit_peer. In measureIdle it finds the port's menu position with portItemIndex before opening a UnitPeer on the peer port. The other users, the end-to-end test, the demo and the new bench scenario steps, move to tests/support, where the lookup is listedPortIndex and its header is panel_in_process. If this file keeps the old paths, it probably stops building once the harness directory goes away.

So I point the includes at tests/support, swap port_items for panel_in_process, and call listedPortIndex in its place. I keep the check that a negative index or a failed peer open prints the "not listed" message. I still need to confirm that listedPortIndex also returns a negative value for an unlisted port. No new test is needed. Building and running the idle measurement against a listed port is enough to show the rename is right.